The process benchmarks for the program measure only wall time. The capture process is now being reworked so that more of its startup runs concurrently: kits and textures are made while the GPU opens, and pipelines are built in parallel. A faster wall time could hide a rise in peak memory, and nothing in the benchmark would show it. Each whole-process case should also report the process's largest resident size, in MiB, next to its time. There is also no case for an empty world on 2 cores, so the effect of fewer cores on a near-empty startup cannot be seen. That case should be added as well.

Today `ejecutar` runs each command through `popen` with `2>&1` appended and reads the output with `fgets` until the stream ends. `pclose` gives it the exit status, and the only thing measured is steady-clock time around the whole run. `proceso` turns that time into the iteration time. Nothing records memory. The capture path now overlaps GPU opening with building kits and textures, and it compiles the tree and grass pipelines alongside the table rows. That can raise how much is resident at once, so I want a peak-memory figure for each process case.

`popen` hides the child's pid, and `pclose` only hands back the status, not resource usage. I could call `getrusage(RUSAGE_CHILDREN)`, but that value is the maximum over every child the benchmark has ever reaped, so it only grows across cases and cannot be attributed to one run. Calling `wait4` on a known pid returns the `rusage` for that child alone. So I spawn `/bin/sh -c` myself with `posix_spawn`. The file actions close the read end and dup the write end onto 1 and 2, replacing the `2>&1` redirection, and then close the original write end. `environ` is passed through so `TARVEL_ANTES` and similar variables still reach the child. The command string goes into a mutable copy because `posix_spawn` takes `char*` arguments. I prefer this to fork and exec because it does less work in the benchmark process and has fewer ways to go wrong.

`ru_maxrss` from `wait4` covers the shell and its descendants, since the shell waits for what it runs. That includes `taskset` when it is placed in front. The shell itself is small, so the number tracks the program closely enough, and I state in the struct comment that it covers the shell and what it ran. On Linux the value is in kilobytes, so dividing by 1024 gives MiB. On other systems the unit differs, and the comment next to the division says only that it is kilobytes on Linux.

A few edge cases need care. The parent has to close its copy of the write end right after spawning, or `read` never sees EOF. If `posix_spawn` fails, I must still close the read end before throwing. `read` can return -1 with EINTR, which should retry, while any other error stops the loop. `wait4` likewise retries on EINTR. Time is taken after the wait, so it still covers the whole process. Failure is now judged as "not exited normally, or a nonzero exit code", which also catches a child killed by a signal. Reading raw bytes instead of `fgets` also keeps output containing NULs intact. I also drop `<memory>`, which only served the `unique_ptr` around `FILE`, and add the POSIX headers.

In `proceso` each iteration sets `pico_mb` as a counter. Only the whole-process cases need it, and the header comment should say what the counter means. The new `ProcesoVacio2Nucleos` case mirrors the village pair by prefixing `taskset -c 0,1`. That makes the top-of-file description read "the village and of an empty world on 8 and on 2 cores".

To check the change, I run the process cases and confirm they report a plausible `pico_mb`, meaning hundreds of MiB rather than zero or something in the kilobytes. I confirm that a failing command still raises an error with its combined output. With `TARVEL_ANTES` set, the "/antes" runs should report their own peak, not one carried over from the current build.